The comment in the LibraryLoad test that loads and unloads both libraries together reads as if every platform tears each library's objects down on unload. That only holds on Windows. On Linux the libraries stay loaded. The comment should say so plainly, so readers do not misread why the second round behaves as it does.

The test BothLibrariesLoadTogetherAndUnload loads each entry of kLibraries, checks the handle, and then calls Unload on both in load order. The comment above that loop first says each library tears down its own objects: the map, then the descriptors and the framework. It then adds that on Linux each library stays loaded once loaded. Taken together, the two sentences contradict each other. The teardown claim is stated as if it applies everywhere, but it is probably only true on Windows, because the C++ runtime linked into each library keeps the library resident on Linux.

This is a comment-only fix. I leave the code as it is and reword the text so the teardown ordering is tied to Windows. I keep the Linux explanation about the exception pool. I also add that on Linux the second round finds both libraries still loaded, which is probably what the following loop depends on. No test behavior changes. I should still check that the later loop's expectations really do hold on both platforms.